Some deals that can be won are still lost by the solver at the highest level; deal 27 at level 4 is one of them. The search needs more positions within the same wall-clock budget, well under a second of one core per solve. Most of its time goes into weighing the same card sets again and again. Hints are a separate concern: today their budget is a fifth of the top level's work, so raising the solver's work would also make hints slower. Hints should keep costing about what they do now, independent of the levels' budgets.

The search's budget comes from DefaultWork, a count of positions weighed per level: 1,600,000, 1,600,000, 1,400,000 and 1,200,000, each described as about half a second of one core. HintSettings takes a fifth of the last entry, which is 240,000 positions. In Search::Expand, every tile taken from the row calls MostFrom on the cards that remain. Every stack that tile could go to then calls MostFrom again on the cards near the top of the child's stacks, limited by NearDepth. Weighing a set is the bulk of the work, and the sets near the tops of the stacks recur from one position to the next. So most of that effort is spent recomputing answers the search already has.

My plan is to raise the level budgets to 2,600,000, 2,600,000, 2,200,000 and 1,900,000 and to pay for the extra positions by caching MostFrom. Raising the budget alone would push a solve past the time we allow. A full position cache is a poor fit, because the repeated part is the card set, not the whole position. Rather than a map, I use a direct-mapped table of 1<<15 entries that overwrites on a miss. Its memory stays bounded, and it costs no allocation in the hot loop.

The cache key packs Jokers and then each colour's Values word, shifting the key left by ValueCount bits before adding each word. I still need to check that ColourCount times ValueCount plus the joker bits fits in 64 bits. If it does not, two different sets share a key and the cache silently returns the wrong pays. The slot comes from multiplying by 0x9E3779B97F4A7C15, taking the high bits, and masking with the table size, which must stay a power of two. Each entry records whether it is used, so a zero key in a fresh table is not taken as a hit.

The claimed mask varies from node to node, so I do not put it in the key. Instead I cache MostFrom(cards, 0) and afterwards zero every pattern i from 1 to m_count whose bit i-1 is set in claimed. This is only correct if MostFrom treats a claimed pattern purely as paying 0 and the other entries do not depend on the mask. I need to read MostFrom to confirm that before relying on it. Because the wrapper writes to the cache, it cannot be const the way MostFrom is. The cache belongs to one Search and is not shared between threads, if there are any.

HintSettings switches to a fixed HintWork of 240,000, the same number as before. Hints therefore cost what they did, even though the level budgets grow. The header comment still speaks of "a fifth of the work" and should say a small fixed work instead. The comment on DefaultWork changes to "well within a second". Separately, DistinctPairs counts bits with Size instead of std::popcount. I should check that Size accepts an unsigned mask and returns a signed int, so that the shortfall subtraction can still go negative safely.

For tests, WinsDealsThatCanBeWon should cover several deals: level 1 deal 17 as before, plus level 4 deal 27. Each case needs a message naming its deal and level, and each must check both that the deal is won and that replaying the moves reproduces the reported points. The replay check matters most here, because a cache collision or a wrong treatment of claimed patterns would show up as points that do not replay. The existing hint test, which asks for a legal first move, should still pass with the fixed budget.